Reading a whole regular file ends up holding roughly twice its size in memory: the single buffer meant to match the file gets grown just to discover the end. Large files should land in one buffer of their size, while files reporting no size still read completely.

Today ReadAll sizes its first read to st_size + 1. Once that read fills the file's bytes, it sets want to 1 << 16 and resizes the string past its capacity for the next read, which only returns 0. That resize can probably make std::string grow geometrically, so a multi-megabyte file keeps about double its size in capacity. The final resize(have) shrinks the size but not the capacity.

I will allocate exactly min(st_size, maxBytes) and fill it. If it comes up short, the file shrank, and I return what I have. Otherwise I keep reading through a small stack buffer and append. This covers files that grew and files that report no size, such as a FIFO or /proc, without touching the big buffer unless there really is more data. EINTR handling moves into a small helper that both loops share. The test should pin down four things: an odd-sized file of about 3 MB round-trips exactly, its capacity stays within a few bytes of its size, the maxBytes cap still truncates, and /proc/self/status still reads whole.